Several commands answer bad arguments poorly. /run and /shellexecute each print their own hand-written usage line, which can drift from the command's help entry. /shutdownwindows reads its mode with a plain number conversion, so "/shutdownwindows abc" or a bare "/shutdownwindows" counts as mode 0, which means shut down. Blocked-file masks have a hard-coded size limit, and an over-long mask gets a vague usage or "could not be written" reply. Wanted: every usage reply comes from the help entries, a non-numeric or missing shutdown mode is refused, and over-long masks are rejected with a message that states the byte limit.

Today CmdRun and CmdShellExecute each call where.Error with a literal "Usage: ..." string and return 1. CmdBlockedFiles does the same with its own usage text. These strings duplicate what the help entries already describe. The help header now offers ShowUsage(word, server_window, context_window). It builds the usage text from the command's entry, reports it in the error colour and returns handled. So I replace each literal with a call to it and include commands/help.h. Other command files are moving to ShowUsage too, which keeps the wording in one place.

The real hazard is CmdShutdownWindows. It does std::atoi on everything after the command word. atoi turns a word or an empty string into 0 and ignores trailing junk, and mode 0 is "shut down". A typo could therefore shut the machine down, as long as AllowShutdownWindows is 1. I take the first token with text::TokenAt(line, 1) and accept it only if it is non-empty, made only of digits, at most 9 characters long, and followed by no second token. Nine digits always fit in an int, so the atoi that follows cannot overflow. Anything else shows the command's usage. A sign, a negative number, "1 2" and a bare command word all land there. The check runs before the AllowShutdownWindows test, so a malformed line gets the usage reply whether or not shutdown is allowed. I don't mind that: telling someone how to type it is still correct.

For masks, MaskUsable currently caps length with mask.size() < 1000, a number private to this file. The watch-list editing now has a shared entry limit, kMaxListEntry. I compare with <= kMaxListEntry so a mask at exactly the limit is accepted. The Save and Add replies on BlockedFilesPage should state the limit in bytes rather than just "one line of text and not empty".

EditWatchList can now report ListEdit::kTooLong. In both switches on its result (the page's Add and CmdBlockedFiles) that case would otherwise fall into default and claim the preferences file could not be written, which is wrong and misleading. So each switch gets its own kTooLong case naming the limit. In CmdBlockedFiles I also check the length explicitly before MaskUsable. Otherwise an over-long mask would fail MaskUsable and get the generic usage reply, hiding the real reason. Empty masks and masks containing CR or LF still go to the usage reply.

I considered keeping the usage strings and only fixing shutdown parsing. But the other changed command files show a project-wide move to entry-driven usage text, and leaving three commands behind would leave their wording inconsistent. I also considered strtol with end-pointer checks for the mode. The explicit digit-and-length test is simpler and settles the overflow question without errno handling.

Tests should pin down several things. "/shutdownwindows", "/shutdownwindows abc", "/shutdownwindows -1" and "/shutdownwindows 1 2" each show usage and never reach the shutdown path. "/shutdownwindows 1" proceeds to the AllowShutdownWindows check. "/run" and "/shellexecute" without arguments produce the help-derived usage line and return 1. For masks, one of exactly kMaxListEntry bytes is accepted and one byte longer is refused with the limit in the message, both through /blockedfiles +mask and through the page's Add and Save. An EditWatchList kTooLong result must never surface as a write failure.